Windowless controls cannot be used from the keyboard. Buttons, links, check boxes and pictures drawn by the form are never tab stops, because only edit boxes take a tab index and only edit boxes hold the focus. Space and Enter do nothing on them, and no focus cue shows where the keyboard is. Screen readers also name each child by its place in the design, so reordering controls changes their identity. Any control with a tab index should be reachable with Tab, activatable from the keyboard and visibly focused, and each control should keep one stable identity whatever its order.

Today only TextBox carries a tab index (its own tabIndex_ and TabIndex()), and the form remembers the last focus as a window handle taken from the first entry of TabOrder() via hWnd(). A windowless Control has no window, so it cannot be a tab stop at all. Accessibility identifies children by position: the accessible press message treats wp as an index into children_. AccessibleRole and AccessibleName use dynamic_cast to Label to pick a static-text role and the caption. Tooltips are only pushed to frames through ShareToolTip, and TextBox subclasses its edit window by hand with a saved editProc_.

The root of the keyboard problem is that focus is modelled as "which window has it", and windowless controls have none. I'll move the tab index onto Control, with -1 meaning not a tab stop, and make focus something the form holds on a control's behalf. The default TakeFocus asks the top form to FocusOn(this), so the form window keeps the keys and routes them. TextBox overrides TakeFocus because it has its own window, and OwnWindow gives the form a uniform way to find that window. KeyPressed does what a user expects. Space presses a push button, a link or a check button. Enter presses only a push button or a link, so Enter on a check box does not toggle it.

Positional ids break as soon as the design is reordered, and declaration order should mean paint and hit-test order only. Both a tooltip's id and a screen reader's child id should follow the control itself. I'll derive the id from the name with an FNV-1a hash masked to 31 bits, and map 0 to 1 because 0 means the window itself to a screen reader. A hash can collide, so Container::Add raises an error naming both controls when two children share an id. Looking a child up becomes ChildById rather than indexing children_.

The dynamic_casts go away in favour of virtuals. A protected DefaultRole returns push button or graphic from the handlers, and Label overrides it to static text and also overrides AccessibleName. Tooltips become per control through AddTools, so each control with a tip adds itself and a frame adds its children. ColoursFor lets a windowed child answer WM_CTLCOLOR through its container instead of the container knowing about TextBox brushes. TextBox's hand-rolled subclassing becomes a WindowHook member. This probably matters because Container's destructor now removes its hook and clears GWLP_USERDATA so a surviving window no longer reaches a dead object.

For the cue, FocusRect defaults to the pixel rectangle inflated by CueWidth, which is one pixel scaled to the DPI and never less than 1. Image gets a Cue setting: around the picture, optionally also around a label beside it for a check box, or inside it for a button face. Label draws the cue around its text. Listed decides whether a screen reader sees a control at all. The control must be windowless, its role must not be kNone, and its rectangle must intersect the parent's client area. Notify raises a WinEvent only when the parent window exists and the control is listed. Press no longer guards against a null parent, which seems fine since every control is built with a parent reference.

Tests should pin down several things. The same name must give the same id under different declaration orders, no id may be 0, and a duplicate id must raise. Space and Enter must do what is described above for each role, and Enter on a check box must not press it. FocusRect must grow with the DPI. An accessible press addressed by id must reach the right control after reordering.